The web dialog currently wraps its page view in an extra layering container so that a separate blank widget can sit over the page during the hand-over to the window manager, covering the moment when the window is unmapped and mapped again. This extra layer and extra widget complicate the window for little gain. The page view should be the window's only child again. The dialog should still show the picture of the page until the page has drawn again, drop it cleanly afterwards, and let clicks reach the page throughout.

Today `create` builds a `GtkOverlay`, puts the web view in it, and adds a `GtkDrawingArea` named `cover` as a pass-through overlay. That widget is marked no-show-all, and its "draw" handler `on_cover_draw` paints `picture` and returns TRUE. When the picture has been taken, the code shows the cover and queues a draw. When the cover is released, it hides the cover. Separately, the constructor shows the view's parent, which is the overlay, alongside the view.

All of this exists only to paint one surface over the page for a short time. I can get the same effect without the extra widgets by connecting `on_cover_draw` to the view's own "draw" signal with `g_signal_connect_after`. The handler then runs after the view's class handler has drawn, so the picture lands on top of the page. It returns FALSE now; by then the view's class handler has already drawn, so returning TRUE would only stop handlers connected after it. Clicks still reach the page because there is no longer anything stacked above it. The handler already checks `self->picture`, so once the picture is destroyed it paints nothing and the page shows through. I still need to confirm this holds when WebKit draws through accelerated compositing.

Showing and hiding the cover both become `gtk_widget_queue_draw` on the view. When the picture is set, the redraw brings it in. When the cover is released, the redraw drops it, because `picture` is destroyed and cleared right after. The redraw is only queued, so it runs after that happens. The view is added to the window directly, and `cover` goes away from `Impl`. The constructor no longer shows the view's parent, because that parent would now be the window itself, and showing the window there would map it too early. The window has to stay unmapped while the page loads and runs its scripts.

A test should check four things. The window's child is the web view. While the picture is held, the view's drawing ends with the picture on top. After release, no picture is painted. Pointer events over the page reach the web view during the cover period. It should also check that a dialog created hidden is not mapped by construction.